On a hosted game, the server decides who plays each seat by reading the game settings: the seat types and names the host picked. Those settings also hold what the host is choosing for the next game. So editing them mid-game changes which client is asked to move, whose moves are accepted and who receives updates. Worse, when a client drops out, its seat is rewritten to "computer" in the settings, and the host's choice is lost for later games. The game in progress should decide who plays each seat. A departed client's seat should pass to the computer for that game only.

Right now every server path rebuilds the seat roster from the settings. SeatConnections and Seated loop over Settings.Seat(n), while SendNewMove, AwaitsMoveOf and HandleMove read Settings.Seat of the current seat. They look for PlayerType::Client, and SeatConnections, SendNewMove and AwaitsMoveOf map the name to a connection through ConnectionOf. AwaitsMoveOf and HandleMove also require Settings.Mode to be GameMode::Server. HandOver writes seat.Type = PlayerType::Computer into the settings for each client that has gone.

The cause is that the settings serve two purposes. They are the host's draft for the next game and also the live roster of the current one. Any edit to the draft leaks into the running game. Any takeover in the running game overwrites the draft. The game flow now keeps its own player per seat, fixed when a game starts, and offers PlayerOf and HandSeatToComputer. So the server should ask the flow, not the settings.

I plan a ClientSeat that carries the client's name and connection and answers AskMove by calling the server's AskMove on that connection. ClientSeatAt(seat) will be a dynamic_cast on flow_.PlayerOf(seat). On top of that, AwaitsMoveOf becomes "phase is AwaitRemote and the current seat is a ClientSeat on this connection". The mode check is dropped because only a hosted game gets ClientSeats. HandleMove then reuses AwaitsMoveOf and no longer duplicates the test. The old name-based check also needed a non-empty peer name. Matching the connection stored in the seat covers that more directly. SendNewMove takes the mover's connection from its ClientSeat. HandOver collects the seats whose ClientSeat name has gone and calls flow_.HandSeatToComputer on each. It leaves the settings alone, so the settings can become const there. SendYourMove still works by name for callers that remain, and delegates to AskMove. A RemotePlayer factory builds the seat for a name. If the client is connected it gets a ClientSeat. If the client is absent and the server is listening, the computer plays the seat. Without a server it returns nullptr.

There are edge cases. A ClientSeat can outlive its connection, so SeatConnections skips ids not in peers_, and AskMove returns early for a gone peer. AskMove records awaited_ before sending and schedules the wake after. I need to check that a send which cuts the client off, handing the seat over while it is still being asked, leaves nothing stale. The flow holds the player by shared_ptr during YourTurn, which keeps the ClientSeat alive. Seated must hold a name if it appears either in the current game's ClientSeats or in the host's chosen settings. Otherwise a reconnecting name could be refused or wrongly admitted depending on which side changed. SeatConnections must still send one copy per client, in order of its first seat.

Elsewhere, the flow's EndOfMove asks the seat's player through YourTurn instead of switching on the settings type. NewGameLine reports a gone client as a computer seat. Tests now drive remote seats through a scripted RemoteSeat instead of setting Mode and PlayerType in the settings.

Tests should pin down several cases. When a client leaves mid-game, its seat is played by the computer while the settings still name it as a client, and the next game offers that seat to the client again. Moves from a connection that is not awaited are dropped. The mover's own move is not echoed back to it. A client holding two seats receives each line once. Changing the settings during a game does not change which connection is awaited or who receives updates.